While the "Enter text" box that the text tool opens is up, the main window is disabled, yet a keystroke that still reaches one of its controls is handled as a shortcut. That can switch the drawing tool or run other commands behind the box. The main window's shortcuts should do nothing until its own dialog is closed.

Right now `CMainDialog::OnShortcutKey` only checks that the message is `WM_KEYDOWN`. It then reads the modifier state and looks the key up in the shortcut table. While one of the window's modal dialogs is open, Windows disables the main window, but a key sent straight to one of its child controls still goes through this pre-translation. So a letter meant as input can act as a shortcut, for example one that picks another tool. The simplest reliable sign that "a dialog of ours is up" is that the window itself is disabled. I'll return false early when `::IsWindowEnabled(GetHwnd())` is false. Keeping a flag set around every modal call would need to be kept in sync by hand. A check on whether the target hwnd belongs to the window would not help, because here the key really does land on one of its controls.

The existing test for the 'T' key already types into the box through timer callbacks and checks the final tool and text. I'll add a check on the tool at the moment the box is about to be dismissed: it must still be `TOOL_PEN`, and only after OK is it `TOOL_TEXT` with text "r". The timer callbacks can't capture locals, so the canvas pointer and the recorded tool go into static slots, like the existing focus handle.